The headless run now takes --traffic FILE to save the decoded exchange when it ends. That log must only ever go to a new file. The shared whole-file writer always replaces whatever has the name. The headless run checks up front that the file does not exist, but the log is written only at the end of the run. If a file with that name appears in the meantime, the user's file is silently overwritten. The writer needs a way for callers to ask for "new file only" and get a clear refusal when the name is taken at any point.

Today writeWholeFile stats the target and refuses non-regular files. It then writes the bytes to a fresh file in a scratch folder, fsyncs and closes it, and renames it onto the target, so the result is whole or absent. That rename replaces an existing name without asking. A caller's earlier existence check is only advisory, because the real placement happens much later. I am adding a whenExisting argument. In refuse mode it rejects up front when the stat finds something or when the asked path is a symlink, since a dangling link fails stat and would otherwise pass. The final step then becomes a placement that cannot clobber. If a file shows up during the write, the resulting EEXIST turns into the same "exists already" message rather than a raw system error.

For that placement I use renameat2 with RENAME_NOREPLACE, which is atomic and fails with EEXIST. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those I fall back to link(), which also fails on a name in use, and then unlink the fresh name. Opening the target directly with O_EXCL would also refuse a taken name. But it would expose a half-written file under the user's name, which breaks the whole-or-nothing promise. Where hard links are unsupported, link fails with its own errno and the write is reported as failed, which is acceptable. The stdio header probably provides the renameat2 declaration. On any failure the fresh file is unlinked and the scratch folder removed, as before.

Existing callers must pick a mode, or the header may need a default; that still needs a look. Tests should pin down that a regular file under the name is left byte-for-byte intact and gives the message, and that a dangling symlink is refused. A new name should get exactly the bytes, with no scratch leftovers. Replace mode should still overwrite.